The capacity label and limit shown for each program type depend on bare numbers: 9 as the last non-mooring type and 10 for GANDRU. Other modules are moving to shared named simulation types, and this lookup should follow so it cannot drift from them. Behaviour must not change.

Today capacityOf returns "Motion Evaluations" with 149 points for any programType of 9 or less. It returns "Subline Capacity" with 25 items for exactly 10, and "Mooring Capacity" with 149 lines for everything above 10. The 9 and 10 only make sense if you know the creator-type table, where 10 is GANDRU and 9 is UNKNOWN. The same numbers are being replaced with names from the shared simulation-type header in the defaults, load-check and backup code. Keeping a private copy of the boundary here would let the two disagree later.

I'll include the shared header. The first test becomes "not a mooring program" through isMooringProgram, and the exact match becomes kSimGandru. The ordering has to stay the same, because GANDRU counts as a mooring program and must still hit its own branch before the mooring fallback. I still need to confirm that isMooringProgram puts its boundary between 9 and 10. It must also return false for 0, negative values and anything else the old "<= 9" caught, or those inputs would drift into the mooring line. A test should pin all three results at 9, 10 and 11, and also at 0 and at the highest known type.